When compositing is on, the area-share frame window cuts its shape with a mask. That clips away the translucent pixels that should show what lies beneath. Only pointer input outside the panels should pass through; the frame should still look the same. Where the desktop cannot do this, keep masking as before.

Today AreaWindowShareWidget::updateShape builds a region from the frame and its panels and calls setMask on it. That cuts the window's look and its input together. Under a compositor the translucent frame is meant to stay visible, so the mask is wrong there. I want only the input region limited. Qt has no public way to do that, so I give ScreenSource a virtual setInputRegion that returns false by default. The X11 source, declared here, overrides it with the X shape extension's input kind. It works only when Qt's platform is xcb, because a window id from another platform means nothing to the X server. It also needs the server to report the extension, and I cache that answer in an m_shape member under m_mutex.

On the widget side the region has to be in device pixels, so I scale it by devicePixelRatioF. I skip the call until the native window exists. I also set the region again on a zero timer after show, since the window probably reaches the server only then. If the call succeeds I clear any old mask; if it returns false I fall back to setMask. X rectangles are 16-bit, so I clip each one. A test should check that a non-X11 source returns false, so the widget still masks, and that a compositing X11 session leaves no mask set.